Generated HTML pages write game text straight into the markup, unescaped. This covers boss and monster names, color translation file names and the game title. A name containing characters like < or & breaks the page or shows wrongly. That text should appear on the page exactly as it reads in the game.

Right now PageFile's operator<< takes a string_view and writes it verbatim. So boss.name, monster->name, boss.colorTranslation and the title read from the image go into the HTML as raw bytes, right next to the markup literals. Any markup-significant character in game data corrupts the page. Escaping every string_view isn't an option, because the same operator writes our own tags like "<h3>" and the kPageHead literal. An escaping free function would work but reads badly in the long << chains. So I'm adding a small wrapper struct, GameText, holding a string_view, plus a PageFile overload for it that escapes through the html_text helpers. Call sites just wrap the game strings, and the type says which text is data.

I'll wrap the boss heading, monster references (including the "ERROR!" fallback, which is harmless), color translation and index title. Other pages that write names probably need the same treatment and still need a look. aiTypeNames comes from config, so I'll leave it alone for now. Tests should check that <, > and & in a name come out escaped, that plain names are unchanged, and that an empty color translation writes nothing.